Loading a content file with more nodes than the archive tree can number, or with a name longer than it can measure, has no limit today. Such a load should stop with a clear "archive too large, only part read" message and keep the nodes read up to that point.

Today parseContentFile walks every line and hands it to the builder with no bound. The only failure it reports comes from lines.failed(), which gives the invalid-level message. The tree numbers its nodes and measures its names in 32 bits, so a big enough file would probably overrun those counts instead of failing cleanly. I want the loop to check before each add: if the tree already holds maxNodes nodes, or the next name is longer than kMaxArchiveNodes bytes, it sets kArchiveTooLarge and breaks. This keeps the existing contract that on failure the tree holds whatever was read, and builder.finish() still runs to close the open nodes. The invalid-level message must only be written when no error is set yet, so it cannot overwrite this one.

I could check the file size up front, but bytes say nothing exact about the node count. So I take a maxNodes parameter that defaults to kMaxArchiveNodes and is clamped to it. That lets a test use a tiny limit without building billions of nodes. The test should show that four nodes load with a limit of 4, and that a limit of 3 gives kArchiveTooLarge, a tree of size 3, and subtreeEnd(0) equal to 3, so the partial tree is still well formed. Separately, loadContentFile moves to platform::readRegularFile so that a path that is not a file gets its own read error.